CreateIssue is hard to follow and hard to keep in step with UpdateIssue. It walks lookup recordsets by hand and carries its own error plumbing. Every refusal clears or sets the last error and returns -1 by hand. Every statement inside the transaction is trapped, reported and rolled back one by one. The notification failure has its own copy of that path. I want creation to read as plain steps: check where the issue starts, check the posted values, build the insert, write. Callers must see exactly the same behaviour as today: the same refusal messages, -1 on any failure, and no partial issue left behind.

Today CreateIssue runs inside Procedure and clears the last error message first. A local refuse lambda calls db.Fail and returns -1. The workflow checks walk recordsets directly: GetUserProjectsRs for project membership, GetAllowedNewResolutionRs for the actions leaving the initial state, and GetAllowedAssigneeForNewRs for the offered assignees. Each loop checks the state and EOF itself, and the assignee loop also skips nulls. Inside the transaction, a failed lambda wraps each db.Trap result. It reports the connection's error through db.UnexpectedReport, rolls back and makes the caller return -1. That pattern repeats for the issue row, the history row, each attachment insert and delete, and each comment. The notification failure copies it again.

UpdateIssue is moving to a shared writer protocol: a Writer wrapper with a default result, a Refuse that ends the call with a sentence, and a WriteStep per statement. The lookups it needs now have typed forms. I want CreateIssue on the same footing so both writers fail the same way. Keeping the lambdas would leave two ways to report and roll back. Switching only the refusals would still leave the trap-and-return chain around every statement.

The plan has several parts. Parse the three codes into a small NewIssue value. Put the start checks in one function. Take the state first, then the status width, then the project, the allowed actions, the override and the assignee; this keeps today's order, so the first failing check still decides the message. Project membership becomes IsUserProject. The initial actions come from AllowedNewActions, matched case-insensitively on both codes. An empty list still means kNoCreateRight, and no action to the pair still means kInvalidState. The assignee check uses AllowedAssigneesForNew. The required fields come from RequiredFieldsOf, not a recordset that may be missing. Building the insert becomes its own function, and so does each group of writes. The notification failure turns into a Refuse with the notifier's message.

Rollback on the failure paths is the part I must check, not assume. Both the Refuse after CreatePendingNotifications and any WriteStep failure now unwind through Database::Transaction without an explicit tx.Rollback. I need to confirm that the transaction's destructor, or Writer, rolls back before the -1 comes out. Writer must also still clear the last error on entry, as the old db.SetLastErrorMessage("") did. WriteIssueRow falls back to -1 if the identity query yields nothing; the old code read IssueId from the recordset directly. For the assignee list, the old loop skipped null values. I need to check that AllowedAssigneesForNew drops nulls rather than turning them into empty strings. Otherwise an empty posted assignee could match.

Other code moves with this. SameText goes away in the form helpers in favour of EqualsNoCase. ReadLayoutFields moves onto EachEntryFormField, keeping a null TextMaxLength as 0. The local IsUserProject and the recordset loops here are dropped. The header needs core/writer.h.

Tests should show that each typed lookup agrees with the reader callers still get. That covers the user's project list across case and non-members, the entry form fields, and the required fields with their friendly names. For CreateIssue itself I want the refusal sentences unchanged. One test should make a later step fail, such as an attachment or a notification. Afterwards the call must return -1 with a message, no Issues or IssueHistory row may exist, and the provisional attachments must still be there.